The shell reaches the scheduler through a table of optional function pointers that is passed from the program entry, into each shell cycle and into the main window. Every call site has to check each pointer for null, so a table with a missing entry just makes a menu command or a start do nothing. The window also calls these operations from noexcept handlers, where a thrown failure (no thread, no memory) would end the program. I want the shell to call the scheduler directly, and I want a failed start to be dropped while the window keeps running.

Today MainWindow keeps a `const RunControl& runs_` and uses it for every contact with the scheduler. That covers starting scheduled tasks on kCmdStartTasks, starting a job by name in deferredStart and onCopyData, starting or simulating a run, stopping a job, stopping everything, and asking jobIsRunning for the tray menu. Each of these sits behind an `!= nullptr` check on its pointer. In the program entry, runProgram fetches the table from schedulerRunControl() and passes it through runShellCycle and into endCycleThreads. That function bundles state and table into a small Request struct so the helper thread can call quitAndWait. There is only one table, so this indirection buys nothing, and the null checks hide wiring mistakes as silent no-ops.

My plan is to drop the table and call the scheduler's functions directly. I include the scheduler header in the window and in the program entry, then remove the RunControl parameter from the MainWindow constructor, from runShellCycle and from endCycleThreads. The run_control include goes away from both. endCycleThreads can then pass `&state` straight to the thread lambda and call `quitAndWait(*static_cast<AppState*>(parameter))`. It falls back to calling quitAndWait on the current thread when CreateThread fails, as it already does. The early return for a missing quitAndWait disappears too.

Exceptions are the real hazard. onCommand, deferredStart and stopAllRuns are noexcept. The start paths create threads and read settings, and they can probably throw. Today that would already terminate the program if a pointer threw, but the direct calls make the problem obvious. So I add three noexcept wrappers, startTasks, startByName and startRun, each of which swallows any exception and drops the start. I don't wrap stopJob, stopAll and jobIsRunning. I still need to check that those really cannot throw, because they are called from noexcept code. onCopyData already has its own try block, but it goes through startByName as well so every start path behaves the same. The `jobNumber > 0` guard for kCmdJobStart and kCmdJobSimulate stays. The `!name.empty()` and `!state_.startJobName.empty()` guards stay too.

I could keep the table and only make its entries non-optional. But then the constructor still carries a reference whose only job is to point at one fixed set of functions, and the tray menu lambda still goes through it. Calling the functions directly is simpler and lets the compiler check the signatures. The catch blocks sit in the window because the window is what has to survive; the scheduler's own behaviour should stay as it is.

Other code that builds MainWindow or uses schedulerRunControl, such as tests or the run_control files, needs a look. It may now be unused and could be removed. A test should check that kCmdJobStart and kCmdJobSimulate pass execute as true and false, and that a non-positive job number starts nothing. It should also check that deferredStart starts the named job only when a name is set, and that a start which throws leaves the window procedure running. Finally, the shell cycle should still wait for quitAndWait before the providers unload.